The benchmark source is not wrapped the way the project's formatter now wants it. The `run` signature and `BM_DocumentCommandShown` are broken across lines that fit within the wider column limit. Bring the file in line with the current style so that format checks pass and unrelated diffs stay quiet.

Right now `run` splits its parameter list so that `bool withDocument` sits on a second line. `BM_DocumentCommandShown` also spreads a one-statement body over three lines. Both would fit on one line under a wider column limit. My guess is that the formatter configuration changed, probably to allow longer lines and short functions on a single line, and this file was never reformatted afterwards. Running the formatter would then report these spots. I'll just let the formatter produce the layout rather than hand-tune it, so the result matches what a check would demand.

Oddly, `BM_DocumentCommandHidden` stays multi-line. Its argument list has one more element, so it probably goes past the limit. That fits with a column-width rule and is not an inconsistency. Behaviour does not change: same signatures, same arguments, same `BENCHMARK` registrations. Other files in the project probably need the same reformatting. No new test is needed beyond the benchmarks still compiling and the format check passing.